FillRectColor works out the canvas row for a scripted rectangle as screenHeight minus y minus h in plain int. Script-supplied y and h can be very large or very negative, so that sum can overflow. It should give a well-defined row instead, so odd script values cannot lead to undefined behaviour.

On the canvas path, FillRectColor turns the script's top-down y into the canvas's bottom-up row by subtracting y and h from g_game.screenHeight, all in int. Since x, y, w and h come straight from scripts, a large y with a large h, or strongly negative values, can push that expression past the int range. Signed overflow is undefined, and whatever wraps would reach FillCanvasRect as a wild row. I will do the subtraction in int64_t, where three int-sized terms cannot overflow, and then clamp the result to INT32_MIN..INT32_MAX before narrowing it to int. I prefer clamping to rejecting the call because values in range behave exactly as before. The mask-plane branch takes y directly and is left alone.

FillCanvasRect probably still needs a look to confirm it clips extreme rows without doing its own overflowing arithmetic. A test should draw with a y or h near INT32_MAX and INT32_MIN, then check that nothing crashes and in-range rectangles land where they did before.